Most of the effect catalogue is still placeholders. Noise gate, the 8-band EQ with filters, the distortion-compressor, the simple distortion, "Distortorton Plus", soft/hard distortion and wah cannot be used yet, and only Gain really processes audio. I want these seven effects available from the catalogue so presets and chains that name them produce sound. Rows must keep their current positions because preset files refer to them by index.

The kRows table maps each catalogue slot to an effect. Filled slots use row<Form, &Form::method>(name), as Gain does with Tgain_form::gain. Unimplemented ones use pending(name). The header comment says rows are never reordered because preset files depend on their positions. So I replace each pending entry with a row in the same place, keep the display names exactly as they are (including the odd spelling "Distortorton Plus" and "Distortion-Compresor"), and include the headers for each effect. Reverberator, Delay, Flanger/Chorus and the wav playback/record slots stay pending. One mapping needs attention: the "Distortion (Simple)" slot goes to Tlimiter_form::limiter, not to a distortion class. That looks deliberate but unclear, so I should check the limiter module really is the simple distortion. The method names vary too (EQ8_dsp, CompTortion, distortion1), and each has to match the signature the row template expects, or the code won't compile.

The new preset command in the CLI will probably exercise these slots. A test should confirm that each index resolves to the expected name, that the listed slots are no longer pending, and that the remaining ones still are. It should also check that each effect runs on a buffer without crashing.